The generated sound set is badly balanced. The shield and charging loops, and one tone synthesized inline just before level_up.wav, play noticeably louder than they should relative to the one-shot effects. Because the loops can run for a long time, they wear on the player and drown out short event sounds. Those three should sit clearly below the one-shots.

In makeSounds, most SoundFiles get a trailing level. For loops it is passed to finishLoop; for one-shots it is the last argument of once. Most one-shots here sit around 0.7 to 0.75. shieldon.wav and charging.wav are at 0.5 and 0.45. The inline Square-wave sound, which fades out over its last 0.1 s before t reaches 0.45, is at 0.45. The loops are not far below the short effects, yet they can sustain for long stretches, so their perceived loudness builds. I lower shieldon.wav to 0.38, charging.wav to 0.36 and the inline sound to 0.32. I add a comment so nobody later bumps the loops back up to match the one-shots.

I only adjust these per-file levels. I do not touch the synth functions such as shieldLoop or chargingLoop, and I do not add a global scale, because the other sounds are already balanced. I still need to check that finishLoop applies its argument as a plain gain and does not renormalize. Any test should pin the relative ordering: the looped files' peak levels stay below the one-shots' peaks, and the loops still wrap seamlessly after the gain change.